In the character editor tab, the background-picture button does not yet give a usable tracing aid. The wanted behaviour: choosing a picture shows it behind the character grid. It shows only through pixels that are not set, and only while the background colour box is on "Transparent". Any other background colour hides it. Clicking the button again removes the picture. If the chosen file cannot be loaded, the user gets an error message and no picture is attached. This lets users trace artwork while keeping the actual character pixels readable.

The tab already has a bbBgImageClick handler and a choosePicture hook, and there is an existing test for the case where the picture dialog is cancelled. So picking a file is wired up, but loading the picture, drawing it and toggling it off probably are not. I need to check what the handler does today after choosePicture returns a path. The canvas renders set pixels in the foreground colour and clear pixels in the background colour taken from ColorBoxBG. Index 15 renders white, index 4 ("  5 Blue") renders 0x5455ED, and index 0 is probably "Transparent" and also renders white when no picture is attached.

I want the picture, scaled to the canvas, to be painted underneath. Clear pixels then let it through only while the background index is the transparent entry, and set pixels paint over it in black. Keeping the picture as separate state that the canvas composites at render time is better than baking it into the bitmap. That way, changing the colour box only repaints, and removing the picture brings back the plain white background. The button acts as a toggle: when a picture is loaded, a second click clears it instead of opening the chooser. A file that fails to load should post an "Error|"-prefixed message through the usual message channel and leave hasBackgroundPicture() false. That query is new and gives the test something to check.

The test saves a solid green 80×80 PNG into a QTemporaryDir, sets one pixel and loads the picture. It then checks that a clear pixel samples green and the set pixel samples black. It confirms the white and blue overrides, toggles the picture off and sees white again, and finally points choosePicture at a missing file to check for the error message.